The page-rendering checks walk a list of card rows: plain labels, bordered labels, shapes and lines. Each row builds one object on a page and renders it through the printing path. Multi-line text blocks and symbol glyphs can appear on a business card, but no rows cover them, so a regression in how they wrap, align, show a placeholder, draw a shadow or pick a symbol font would go unnoticed. Those two object kinds also need to be registered with the design classes, so that pages holding them can be built and rendered like the others.

Today the cardRows() table in this file lists labelled cases. Each case has a name, a lambda that builds one object on the page parent, and an optional string that the rendered output should contain. The existing cases use TGLabel-style labels with fonts, colours and borders, and TBCShapes. Nothing covers multi-line labels or symbol labels. The registration function that gathers design classes registers classes only through RegisterShapeClasses and RegisterLabelClasses, so I also call RegisterMultiLineClasses and RegisterSymbolClasses there, next to the others.

Adding rows to the existing table fits better than writing a separate test. Every row then runs through the same canvas engine, player and printer path with no new harness. For TGMultiLineLabel I want three rows. The first has wrapped, centred text in a narrow 150-wide box, with an empty middle item to check a blank line. The second is right-justified with two lines in Liberation Serif. The third is a label with no items at all, which should draw its placeholder. For the first two I expect the last line's text in the output ("Brisvale", "0117 496 0000"). That shows that wrapping and the empty item do not lose the later lines. The placeholder row expects no text.

For TGSymbolLabel I use SymbolFonts::CharOfCode to build the caption, not a literal character, so the code point maps the way the app maps it. One row is the default font with code 0x28 and a down-right shadow of depth 3. The other switches the font to Symbol at 48 points with code 0xE5. In both rows I call SetBounds after Loaded() and pass a 10×10 size. My guess is that Loaded() or the font change resizes a symbol label to fit its glyph, so setting bounds afterwards pins the position and checks how the small box is handled. I still need to check what SetBounds does to a symbol label's size.

Symbol rows expect no text, because glyphs from symbol fonts are not useful searchable text. The tests should pin down three things: that these objects render without failing, that wrapped and aligned lines all reach the output, and that the empty multi-line label and the shadowed symbol still go through the player and printer.